LookLog, which keeps one junction's searches' looks between passes, tracks its room through two raw pointers into a separately held Room. These have to be re-derived on every growth, and that bookkeeping is fragile. It should become a simple count over room the log itself owns, with the same push, clear and iteration behaviour.

Today LookLog holds a Room<Looked> member plus m_at and m_end pointers into it. clear() rewinds m_at to data(). push_back compares m_at against m_end, calls Grow() when they meet, and writes through m_at. Grow() recovers the count from the pointer difference, grows the room to 2 * size + 16, and then rebuilds both pointers. The comment says the pointers exist so the searches do not read a count back through memory. Still, this is three pieces of state that must agree, and any slip in Grow leaves dangling pointers. I would rather have LookLog inherit from Room<Looked> and keep only a size_t m_count. push_back then checks m_count against size(), grows by 2 * m_count + 16 when they are equal, and writes through indexing. begin and end become data() and data() + m_count.

Two things still need a look. If Room's Grow does not keep existing items, the pointer version already relied on it doing so, so that does not change. Callers get Room's public interface through inheritance, which needs checking. A test should push past several growths and confirm the iteration order and values. It should also confirm that clear() followed by new pushes reuses the room.